Some failure explanations depend on htslib's own log messages to say precisely why a stream could not be read. When those messages are not captured, the header does not say what users get. Callers need the header to promise that the wording then becomes less specific but never wrong, and that the CRAM reference fault gives nothing in that case.

This header explains htslib read failures in words for the user. Functions such as bgzf_end_fault and cram_reference_fault take an HtsMessages, which is probably what htslib logged during the failure. cram_reference_fault already documents returning "" when the failure was something else. It does not say what happens when htslib's messages were never heard. Per hts_messages.hpp, that can happen. A caller might then assume a missing reference when nothing was actually known.

I am stating the contract in the header rather than in each implementation. At the top I say that explanations which rely only on htslib's messages degrade to less specific wording, never to wrong wording, when those messages are unheard. For cram_reference_fault, the unheard case returns "", the same as "something else", so callers fall back to their generic text. The implementations still need checking to confirm they honour this. A test should run each function with unheard messages and assert that cram_reference_fault returns "" and that the others produce no claims that depend on a message.